Several windows each build their own Print button by hand, repeating the same object name, 310-twip square size, printer icon, icon size and "Print window" tooltip. That copy risks windows drifting apart. I want one shared way to build it so every window's Print button looks and behaves the same.

Right now Form12::buildControls builds cmdPrint inline. It creates a bare QPushButton and names it "cmdPrint". It places it at tw(7920), 0 with a 310-twip square and sets the cmdSelectPrinter menu icon at tw(310) - 6. It also gives it the "Print window" tip. frmPointsOnRhumb repeats the same sequence at 4260, and other forms probably do too. Only the left and top positions differ between them. The controls module already has a Button helper that takes geometry in twips, so I'll add a PrintButton(parent, left, top) beside it that does the twip conversion itself.

Each form then needs one call, and its icons.h include can go. The controls implementation picks up that include, since MenuIcon lives there. Form12 passed a plain const char* tooltip, while the other form used QStringLiteral. The text is identical either way, so nothing visible changes. A test should check that the button keeps the object name "cmdPrint", its geometry, its icon size and its tooltip, because printing code may look the button up by name.